The log writer converts each message to local 8-bit text one character at a time, even though nearly every line is plain ASCII. Logging is frequent, so this copy should be faster. Output must stay byte-identical, including for long messages that contain non-ASCII characters.

Today appendMessage resizes the output to the message length and copies each QChar as a char. At the first character at or above 0x80 it undoes the resize and appends message.toLocal8Bit() instead. That per-character loop is the hot path. When SSE2 is available I want to test eight UTF-16 units at once: mask with 0xFF80, compare with zero, and if all eight pass, pack them down to bytes with _mm_packus_epi16 and store the low 64 bits. If any unit is wide, I stop and use the same toLocal8Bit fallback as now. A scalar loop handles the leftover units when fewer than eight remain, and it covers builds without SSE2. Reading through utf16() gives raw ushort data I can load directly.

The existing "not ASCII" test uses only "café". That is four characters, so it never reaches a full eight-unit block. I'm adding a longer string with the accented character past the first block of eight. A test on it pins down two things: the vector loop finds the wide unit, and the bytes it already wrote are thrown away before the local 8-bit fallback is used.